When a project or a database taken out of a panel stores "none" for its protocol as 0x00FF, or as any value past 199, opening it reports that value as if it were a chosen protocol. This applies to both the project-wide protocol and each port's protocol. Only protocols 0 to 199 exist, so any other stored word should read back as none (-1). Otherwise older projects show a protocol that was never chosen.

At present GetPortProtocol and OpenProject both take the 16-bit protocol word, cast it to a signed 16-bit value and return it unchanged. A 0xFFFF word reads as -1 and so happens to mean none. But 0x00FF reads as 255, and a word like 300 reads as 300. Callers then treat those as real protocol numbers. The cause is that older extractions, and probably the transfer program's reader, write "none" as 0x00FF instead of a negative value.

I'll add one small helper that both sites call. It keeps the signed cast and accepts only 0 through 199, returning -1 for anything else. That covers 0x00FF, 200, 0xFFFF and negative words in one rule. Checking only for 0x00FF would leave other out-of-range values passing as protocols. The edges to pin down are 199 (kept), 200 (none), 0x00FF (none), 0xFFFF (none) and an ordinary value like 9. They should be checked through both GetProtocol after OpenProject and GetPortProtocol. The existing port test that expects 300 back now has to expect -1, and portCode should still come back unchanged.